The calculator misbehaves in a few everyday situations. Started from LibreCAD's command line without a drawing open, it refuses even prompts that only want typed text. When a run needs a drawing and goes on in the plug-in call, the replayed expression can leak into an unrelated later run. After a result, the keyboard stays in the drawing where the pick was clicked instead of the command line where the user typed. Esc without a drawing gives no Cancel notice. A point pick can reuse a stale copy of the drawing. The event handling should also live in its own file.

Today `answerPrompt` returns false whenever there is no `activeDrawingWindow`, before it even checks whether a point prompt is waiting. Typed-line prompts need no drawing at all, so the calculator started from the command line fails on them for no reason. I want that check only inside the `hostsim::pointPromptWaiting()` branch, where a missing or closed drawing really means there is nothing to pick in. In `answerWithTypedLine`, the Cancel notice is printed only while a drawing is active. That was meant to stay quiet when the drawing closed under the prompt, but with no drawing at all it also hides a plain Esc. I'll record whether a drawing was shown when the prompt opened and print Cancel when one is still active or none ever was.

The replay path in `runCommandWord` writes `lastExpression` straight into `firstAnswer` and sets `echoReplayed`, then calls `startPluginAction`. Both are consumed by whatever run comes next. If the plug-in call arrives without a document, `runCalculator` does nothing and the answer stays pending, ready to be taken by some other run. I'll keep the expression in a separate `replayExpression` with a `replayPending` flag. `runCalculator` moves it into `firstAnswer` only when it really runs with a document. `runCommandWord` clears the flag and `carriedNanoseconds` at its start, so a replay that never happened cannot outlive the next command word.

After a run, focus is left wherever the last click put it, usually the drawing's view after a pick. The user typed vcal on LibreCAD's command line and will go on typing there, so I'll give focus back to `commandEdit` once the result is handled, next to where the relative zero is moved.

The mirror bookkeeping has two faults. `waitForPoint` sets `documentTouched = true` unconditionally. When the mirror is already current, nothing clears it, so every point forces a needless reread. When it is not current, the read-ahead clears `documentTouched` before `readMirror(false)` runs, so a failed read still counts as fresh and the stale mirror is trusted. I'll set `documentTouched = !mirrorCurrent` in `answerWithPoint` before the wait, and have the read-ahead clear it only when `readMirror` succeeds. Input that may change the document during the wait should still set it. That logic probably stays with the event filter, and the filter must still see `pointWaits` and `documentTouched` once it moves.

The event handling (`filterEvent`, `filterKey`, `sendEnter`, `walkAnswers`, `refuseClose` and the `mayChangeDocument` helper) moves to its own file, with the header comment updated to match. The now unused includes go. `RelativeZeros::context()` goes too, so the deferred start of `runCommandWord` from the Start action needs another context object in its new home. I need to check that before removing it.

Tests should pin down these cases:
- A text prompt is answered with no drawing open.
- Esc there prints Cancel, but closing the drawing during a prompt does not.
- A replayed expression reaches only the plug-in call that has a document, and a new command word discards an unused one.
- A current mirror is not reread after a quiet wait.
- A failed read-ahead still forces a reread after the click.
- Focus returns to the command line after a pick.